The Qt ports of our VCL forms build their controls by hand. Each dialog has its own little helpers, such as newButton, newLabel, MakePanel and MakeButton, and each uses a raw QTabWidget for its page control. Many controls get no object name, so they cannot be found by their VCL component name the way the original form defines them. Page controls also take tabs in different ways. The setup dialog should build every control with its VCL name and its fixed placement, and it should use a VCL-style page control, in the same way as the other dialogs.

Today TDialogSetup puts its controls together with local code. newPage makes a bare QWidget sheet and puts a TPanel on it. It then adds the sheet to a QTabWidget with addTab. A templated newButton creates a check box, radio button or button, moves it, and calls adjustSize on it. Labels and the edit are made with new, followed by move or setGeometry. The page control is a QTabWidget with setDocumentMode(true) so that it looks like flat buttons. None of these widgets get an object name. The other dialogs carry their own copies of the same helpers: newLabel in the About dialog, and MakePanel and MakeButton in the tone dialog.

The cause is plain duplication. No shared builder layer exists, so every form reinvents how to make a control with a name and a place. One dialog names its widgets and the next does not. The page controls also drift apart: one uses document mode, and another uses a plain tab widget with tabs added at the end. I want a single set of builders that takes a parent, the VCL component name, the caption, and either a QPoint (size to contents) or a QRect (fixed geometry). I also want a TPageControl with a tab style that owns page creation through AddPage and selection through SetActivePage.

I could keep newButton and give it a name argument. But that would fix only this file, and the other forms would keep their own copies. So the setup dialog, the color selection form and the About dialog should all call shared builders such as NewButton, NewCheckBox, NewRadioButton, NewLabel, NewEdit and NewPanel. Once they do, the local helpers can go away. newPage stays as a small local function because it adds the bevel widths and the zero-margin layout for each sheet. It now takes the panel's name, gets its sheet from AddPage, and makes the panel through NewPanel with bvRaised. I need to check that the bare TPanel constructor really defaulted to a raised bevel, so that the bevel does not change.

There are some edge cases. ButtonSelBgcolor used to be placed at a point, sized to fit, and then resized to 150 by 25. A QRect of the same size gives the same result, as long as the QRect builder does not call adjustSize after setGeometry. I need to check that. The check boxes, radio buttons and labels still need to be sized to their contents when given a point, just as newButton did. EditUndo keeps its text "5", and it stays read-only with click focus. Page order has to stay Undo, Memory, Open, ColorModify, Color. Before, addTab ran inside newPage, so the order already matched the call order. With AddPage the order stays the same. tsFlatButtons has to look like the old document mode, and I should compare the two on screen.

Other things must change too. The includes change: the builders header comes in, and QTabWidget goes out. The header for TDialogSetup probably declares PageControl as a QTabWidget* and has to become Vcl::TPageControl*. Any code that calls setCurrentWidget or currentWidget on it elsewhere needs a look. The color selection form moves to tsButtons, and its channel labels gain names. The About dialog's newInfoPanel passes both a name and bounds. The tone dialog's private MakePanel and MakeButton go away in favour of the shared builders. I need to check that its bevel levels map onto the TPanel bevels without changing how they look.

A test should build TDialogSetup and find each control with findChild by its VCL name, for example "CheckUndoFinite", "RadioMemFileCmp" and "PanelBgcolor". It should check the fixed geometry, such as EditUndo at 240, 72, 45, 21 and PanelBgcolor at 214, 40, 317, 25. It should also check that the page control has five pages with the right captions, in order, that SheetUndo is the active page, and that RadioMemSystem starts checked.